Every run of the command-line tool builds every subcommand with all its options before it parses the line. Each option takes time to set up, and a single query runs as a whole process. Startup should cost only the command the user named. Each command should still behave as it does today.

Today ParseCommandLine calls every Add*Command, and each returns a CLI::App* that nobody keeps. The command list is then collected back from app.get_subcommands. The console command loads the library through a shared LoadTheLibrary helper. That helper passes VELDER_LIBRARY_FILE and an error string to LibraryClient::Load and complains on failure. The parser is changing so that when args[0] names a known command, only that command is built, and the names come from a fixed table. The returned pointer has no use left, so AddConsoleCommand becomes void and simply chains ->callback on the new subcommand. LoadTheLibrary goes away, and the console callback calls library.Load() directly.

The no-argument Load still needs a look. Reporting the failure used to be LoadTheLibrary's job, so the new Load probably has to carry the library path and the complaint itself. The other Add* functions and the header declarations have to switch to void together.

Tests should check that `velder console` still prints TRUE or FALSE and exits with kExitOk. They should check that it still returns kExitNoLibrary when the library cannot load, and that a line naming no command still builds and lists every command.